When the main window is made small, or when the panel font is large, the tool panel and the command panel can end up over the information panel's column, above the window's top, or on top of each other. The information column can also be cut off by the status bar. The window should not shrink below the size its panels need. At that size or any larger one, both side panels should stay right of the column and below the strip, inside the window and apart from each other. This should hold with the default font and a large one, and with the command panel shown or hidden.

Nothing now ties the window's size to the panels beside the view. The column width, strip height and status bar height are already passed into ComputeViewRect. The tool and command panels, however, are placed from the window's right and bottom edges alone. A narrow or short window therefore lets them slide over the column or past the top. I want two pure functions. ComputeMinimumClientSize adds the column width to the widest of MINIMUM_VIEW_WIDTH, the tool panel and the shown command panel. It adds the strip and status bar heights to the taller of the column and the two panels stacked. PlaceSidePanelRects puts the command panel in the lower right corner above the status bar. It puts the tool panel left of it, or stacks it above it when the tool panel would otherwise reach into the column.

Keeping both functions free of window handles lets me test the geometry without a display. On the window side, a window that is too small grows to the minimum and is pushed back onto the work area as far as it fits. A flag guards against the move re-entering itself. Hidden or minimised windows are skipped.

The command panel's width stays reserved even while it is hidden, so the hidden case needs its own check. The test should run over the default font and a large font, with the command panel shown and hidden. For each, it computes the minimum client size and asserts the height at least covers strip, column and status bar. It then tries the exact minimum and larger sizes (extra 0, 150, 400) in an offset window with border 0. The tool panel must start right of the column and below the strip, end inside the window, and keep its width. Its bottom must clear the status bar. When the command panel is shown, it must sit flush right above the status bar, and the two panels must not overlap.